When two games on the same machine join the same host, they share one stored seat token in the data folder. The second game then takes over the first game's seat, or overwrites or forgets its token. A second game should instead join as a newcomer and leave the first game's seat and its crash-recovery token alone.

Today NetworkClient::connectTo reads SeatTokens::stored(host, port) whenever keepsToken is set and rejoin is zero. So any game of this machine joining that host offers the token kept for it. That token belongs to whichever game last got a welcome there. A second window therefore asks for the first one's seat, and on leaving it calls SeatTokens::forget and wipes the token the first game would need after a crash. I want one game per host and port to own the token at a time. A QLockFile next to the token file fits this well. With a stale time of 0 it counts as stale only when the holding process dies. That means a crashed game's lock lapses and its restart can claim the token again. In NetworkClient I hold the lock in a std::unique_ptr, which needs a forward-declared QLockFile and an out-of-line destructor.

If the claim fails, keepsToken turns false, so the game neither reads nor forgets the token. A repeated join by the same client drops its own earlier claim first, because the lock is not re-entrant. I release the claim on every path that ends the connection: refusal, close, giveUp and leave. On close the token itself stays. A test should run a second client against a host where a first one holds a stored token. It should check that the second client is welcomed with seat -1 and that the first is not lost. It should also check that the host still holds the first client's seat and that the stored token is unchanged.